Two fuzz harnesses each repeat the same loop that reads a count of NUL-ended name/value pairs from the fuzz input, and each wraps every text in a redundant NUL cut. I want the input reader to offer this directly, so harnesses share one parsing rule and stay short.

FuzzInputC already has TextUntil, which looks for the separator in the unread bytes. If it finds it, it returns the text before it and moves past the separator. If not, it returns Rest(). Either way the result holds no NUL, so the CText wrapper that both harnesses apply is a no-op for these texts. I add a method on FuzzInputC that takes a count and returns a vector of string pairs. I read the first text in its own statement so that the name is always read before the value. Putting both TextUntil calls in one argument list would leave their order unspecified. When the input runs out early, later pairs probably come back empty, just as the loops produce them now.

Both harnesses then switch to the new call. In the symbol harness the local CText becomes unused and can go, but I still need to check that file for other uses. The preference harness keeps CText because it still applies it to Rest(). A check worth having is that the parsed pairs match what the old loops produced for the same input, including truncated input and missing NULs.